In the edit boxes built by Make_Box, the dots and accents above Turkish capitals such as İ, Ö and Ü are clipped at the top edge, and more visibly when the text is selected. Users typing upper-case Turkish text should see these marks whole, both with and without a selection.

Make_Box gives every box the same style sheet: a white background, with #ff8080 when focused. The comment reads that colour as &H8080FF. The style sets no padding, so the text sits right against the frame. Upper_TR_Box makes these boxes upper case, and the marks over İ, Ö and Ü then run past the top of the content area. A selection highlight probably draws only inside that area, so it cuts the marks off. Select_All_On_Focus selects the whole text whenever a box gains focus, which makes the clipping show up often.

I'll add a small padding to the unfocused rule, 2px top and bottom and 1px at the sides. The focus rule only changes the background, so focused boxes should keep that padding. I'll also update the comment to say why the padding is there. I'm choosing padding over a larger minimum height because padding moves the text inside the box and keeps the box sized to its font. Another Make_Box elsewhere uses the same style sheet without padding and still needs a look, though the boxes that file changes no longer go through Upper_TR_Box. A test could check that the style sheet keeps the padding. Whether the marks actually show needs a visual check.